The test files keep repeating the same helpers and include lists: listing the names in a folder, opening a file to set a title and write it, catching a TagError's number, naming parameterized rows. Several copies have already drifted apart, and one reads filenames in a way that breaks outside ASCII. One shared set is wanted so new tests stay short and all agree.

Right now TestUtil.cpp defines Filler itself: a small generator that emits only the letters a to t, so the bytes contain neither "ID3" nor "TAG" nor FF FB. The write-fault tests carry their own Names, which builds filenames with path().string(). On Windows that probably mangles names outside ASCII, and the system-path test compares against exactly such a name. That test also counts directory entries with a separate Entries function. I am putting one Names into TestUtil that returns UTF-8 through fileops::Utf8FromPath, and moving Filler into the header as a thin wrapper over streambytes::Fill, keeping its seed default of 1. WriteTitle, ErrorOf and RowName join the header as well.

TestUtil.h now pulls in TagError.h, Id3Bytes.h and StreamBytes.h itself, so TestUtil.cpp no longer needs its own TagError include, and the test files can drop their duplicated includes and use-declarations in favor of "using namespace testutil". The per-file PrintTo and operator<< overloads give way to the shared RowName. One thing to pin down is that streambytes::Fill keeps the same guarantee of no "ID3", "TAG" or FF FB, because tests compare the trailing Filler(6000) byte for byte. Also that Names returns the exact UTF-8 string for the non-ASCII filename.